The document selector window still carries leftovers of its form-designer origin. There is a file-scope global DocSel1 that nothing should rely on, its list widget member is named ListBox1, and it builds its window settings from flag names like fpState and fpActiveControl. The other windows are being moved to descriptive member names, no global instance pointers, and readable settings-flag names. This one should match them, so that the codebase reads consistently. Stored settings, object names and visible behaviour must stay exactly as they are.

Right now DocumentSelector defines a global DocumentSelector* DocSel1 initialised to nullptr. The constructor hands WindowBase a settings spec built from WindowSettings::fpState | fpPosition | fpActiveControl. It keeps its only child, a QListWidget, in a member called ListBox1. That list is set to Courier New with a monospace hint and purple text, and it fills a zero-margin vertical layout. setDocuments, documents and selectedIndex all go through that member. None of this is broken. The names are just opaque, and the global is shared mutable state that the other windows are dropping as well.

I'll delete the DocSel1 definition and rename the member to m_documentList. I'll also switch to the flag names WindowSettings::ShowState, Position and FocusedControl, which the settings header is probably introducing in the same sweep. I'm deliberately keeping the setObjectName("ListBox1") string and the "DocSel1" window name as they are. Stored settings are probably keyed on object and window names, as the goto-line dialog's "Edit1.MinValue" key suggests, so changing them would orphan users' saved state. The member gets renamed; the persisted identity does not.

Several things still have to change with this. The header's member declaration and any extern for DocSel1 must go. Every caller that used the global needs a look, because it will have to hold its own pointer. I'll re-indent the WindowBase initializer to match the other files. A test should check that after setDocuments the window returns the same captions and selected row, and that the list's objectName is still "ListBox1". It should also check that settings saved under the old flag values restore state, position and focused control unchanged.